The main window holds the run state itself, including the output extension, the preferences, the profile list and the batch engine, so nothing else can own or test it. That state should live in one object apart from the window. The tests still need to set the output extension through it.

Today the window keeps the output extension as a public field, OutputExtension, and cmbProfileChange writes it after a profile loads. A task list test sets that field directly to act as though another profile is in use. I am moving this state into a Session object that the window owns. Session keeps the extension and hands it to the intake through a callback, so a change made later still applies. The field on the window goes away, and code that assigned to it must now call session().setOutputExtension. This test needs that edit, and it needs the Session header.

I keep the test's intent the same. It sets ".3gp" after the tasks were added, clicks row 1, and checks that the grid shows "B.3gp" with the trimmed times. This pins down that a task row shows the extension in use now, not the one it was added under. Other tests probably also touch the old field or IntakeQueue::of(main), and those still need a look.